The random comparison of the fast XML-RPC codec against the DOM codec only covers response documents, so the fast reader of methodCall requests is never checked against the DOM on odd or broken input. Random call documents are wanted, so both request readers can be compared as well.

Today the random-document header offers `responseDocument()`, which builds a methodResponse with a randomly chosen prolog: XML declarations, a BOM, a comment, or a DOCTYPE. That DOCTYPE hardcodes `methodResponse`. The comparison test skips what the writer produces for a call, because there is no way yet to read a request back and compare it. I want a `requestDocument()` next to `responseDocument()` that writes a methodCall with odd method names and params, and odd elements around them. To keep the two prologs alike, I am moving the prolog into a private `prolog(root)` helper. Its DOCTYPE takes the root name as an argument, so a call gets `<!DOCTYPE methodCall>`.

Request documents need their own shape. The DOM reader probably matches the call's element names exactly, unlike a response's, so case variants should be rare. The generator also needs empty, self-closing, mixed-content and doubled methodName elements, plus a params element that is empty or holds only text. The test should make `compareReaders` a template over the outcome type. It should compare method, params and fault for calls, and read back the writer's call output too.